Salvage should work on files of any size and on inputs that cannot be rewound, such as a pipe, without holding the whole damaged file or an unbounded list of damaged stretches in memory. Whatever internal window or bookkeeping limit it uses, the output must not change. The kept records, the report, the exit status and the empty error stream should all be identical to a run with default settings, including when records are longer than the window or stretches outnumber what fits in memory at once. Users recovering large or streamed files depend on this.

Salvage today probably takes the damaged file as one string and walks it with the same scanner the old test helper used, `scanRecords`, which calls back per sound record and per skipped stretch. That needs the whole input in memory and a file that can be read in full up front, so a pipe or a very large file is a problem. I want `salvageFile` to read through a bounded window and to cap how many skipped stretches it keeps pending. Both bounds go in a limits argument with defaults, so existing callers, including the self-overwrite check in the existing test, keep the four-argument form.

The risk with windowed reading is that the result starts to depend on where the window edges fall. A record whose declared length reaches past the current window must not be taken as damage just because the rest is not buffered yet. A length that reaches past the real end of the input must still be damage. A long text with no zero byte must not be cut off at a buffer boundary. The stretch cap must only control how often pending stretches are flushed, never what is reported. So the property I care about is invariance: for the same bytes, every pair of limits gives the same stdout, the same status, an empty stderr and byte-identical salvaged output.

I will test it that way rather than add a fixed expected output for each case. The fixture's `salvage` helper gains an optional limits parameter. A new test runs each sample file once with defaults, then with {1, 0}, {7, 1}, {83, 3} and {400, 1000}, where the fields are reach and listed stretches, and compares. A reach of 1 and a list size of 0 are the hardest edges. A large reach with room for 1000 stretches should behave like the unbounded case.

The sample files need to hit those edges. I will use a clean numbered file; records with 150 to 900 byte info texts; a fake header declaring a 2000-byte field that swallows later records or runs into filler; a file cut five bytes short; clean data followed by a partial long record; leading zero bytes; forty small records each followed by one to three junk bytes, which gives more stretches than a small list holds; and seeded random noise with zero bytes mixed in, placed around clean data. The fixed seed keeps this repeatable.

For the pipe I fill a `pipe()` from a writer thread and hand salvage the path under `/proc/self/fd/`. That proves it never seeks or stats for size. The writer must run on its own thread, or a large input would block on a full pipe. I join the writer before closing the read end. The piped run uses the smallest limits and must match the default run's report and output.

`namesOf` also changes. It used `scanRecords`, which is the machinery I am reworking, so checking salvage with its own scanner proves little. Instead it becomes a fixture method that runs salvage and decodes the written file with `decodeRecord` from the record reader. It requires every record to come back Complete and appends "(unsound)" otherwise. That makes the existing keep-every-sound-record tests also check that the output is well formed. Those tests now call it with the raw bytes rather than a file, and the record reader header has to be included.